The two whole-process "render as format" benchmarks, one for the 24-bit file and one for the RF64 file, each carry their own copy of the same warm-up, run-to-end and peak-RssAnon measuring code. Any change to how a render is run or measured has to be made twice and can drift between them. I want one shared path for that measurement, so both benchmarks stay consistent and new format benchmarks are easy to add.

Right now BM_Render24BitAsFormat and BM_RenderRf64AsFormat both call WarmUp on their big file. Each then loops over the state running RIFFSCOPE_PATH with "--as-format", "--render", "/tmp/riffscope-bench-render.png" and the file through RunToEnd. Each keeps the maximum as peak and sets the "peak_anon_MiB" counter from peak divided by 1024. The only real differences are which file BigFile builds and the size counter each adds afterwards: "data_MiB" from Frames24 * 6 for the 24-bit case and "file_MiB" from the on-disk file size for RF64.

I'll pull the shared body into a plain helper that takes the state and the file path, and have each benchmark call it and then add its own size counter. I prefer this over a parameterised or templated benchmark registration. The extra counters differ in kind, and a helper keeps the benchmark names and registrations as they are, so existing result comparisons still line up. The RF64 benchmark still needs the path afterwards for std::filesystem::file_size, so it keeps a local; the 24-bit one can pass BigFile's result directly. Counter names and units must come out the same as before. A check should confirm both benchmarks still report peak_anon_MiB and their own size counter.